The reader test for entry names that would land outside the target folder only covers single-entry archives. It builds them by taking our own writer's output, patching the name bytes in place and recomputing the header checksums. So it never checks the case that matters most: an archive with an ordinary entry before the bad one. That ordinary entry must not be written either. The test should use real, fixed archive files that each hold a harmless entry followed by a hostile one. Extraction must fail with the unsafe-path error and leave nothing at all on disk.

Today the test `RefusesEntriesThatWouldLeaveTheTargetFolder` loops over a fixed list of hostile UTF-16 names. For each one, `ArchiveNamed` writes a one-item archive with `WriteArchive` and `compressHeader` off, using an ASCII placeholder of the same length ending in ".txt". It then finds the placeholder's UTF-16LE bytes and overwrites them. Last, it fixes the header CRC and the start-header CRC by hand, reading the next-header position and size at fixed offsets. The resulting bytes go into a `MemoryInStream`, and the test checks for one entry, `kUnsafePath`, and a scratch tree holding only the archive file.

This has two weaknesses. First, with one entry the test cannot tell whether extraction checks every name before writing anything, or writes entries one at a time and stops at the first bad one. A harmless entry ahead of the hostile one is exactly what would catch a half-done extraction. Second, the fixture depends on our own writer's byte layout, the placeholder bytes appearing only once, and hand-maintained CRC patching. That ties this reader test to writer internals, and it only produces archives our writer could make.

I could extend `ArchiveNamed` to write two items and patch the second name. That would pile more offset fiddling onto code that is already fragile. Instead, I'll switch to prebuilt archives in the test data directory, with a plain `hostile.txt` listing their file names one per line. The test reads that list, opens each file with `FileInStream` through `TestData`, and adds `SCOPED_TRACE` with the file name so a failure points at the right archive. The reader test then no longer needs `crc32.h` or `writer.h`, so those includes go.

Because the archive is now read from test data rather than written into the scratch folder, the "nothing written" check gets stricter. The scratch tree must now be completely empty, not just hold the archive. Each archive must show two entries, which confirms the harmless one is really present and was also held back. The target is passed straight as `dir / "target"`, and it too must not be created. The list parser splits on '\n' only, so every line, including the last, needs a trailing newline. Otherwise the last archive is silently skipped. A final `EXPECT_EQ(count, 10u)` guards against that and against an accidentally truncated list.

The new archives need to cover at least the names the old list covered. Those include parent-directory escapes with both slash kinds, absolute POSIX and backslash-rooted paths, a drive-relative name, an alternate data stream, and a reserved device name. Ten files leaves room for a couple more. Whether `ExtractToFolder` already checks all names before writing anything still needs a look. If it writes the first entry before it reaches the bad one, this test will fail, and the extraction path must change to check every name up front.